The route-panel recogniser misreads some Amap screenshots. Repeated figures collapse ("11小时" comes out as "1小时"). A bold serif "白云" is read as "白去". A marker dot is taken for the first character of an endpoint. The parsed route is then wrong. Recognition should get these right in both light and dark themes, and a regression test should keep them right.

The recognition tests currently render synthetic panels from the ocrcorpus generator in several styles, run them through recognizeRouteStrings, and parse the result with AmapParser::parse. None of the existing cases targets the texts the engine gets wrong on a first read: doubled digits like "11小时33分" and "1111.2公里", a bold serif destination containing "白云", and the marker dot next to an endpoint. I want a dedicated test that builds exactly such a panel. It uses origin 河北省石家庄市长安区, destination 广州市白云区太和镇, and two columns with repeated figures. It renders the panel in a bold serif style for both light and dark themes. The test then asserts that the parsed payload equals ocrcorpus::expectedPayload for that panel. A full-payload comparison catches any single misread character, not just parse failure.

The recognition fix itself probably lives in the recogniser and still needs a look. The bench also needs to isolate cases. It gains --native and --enlarged so I can run only one image variant while checking whether the fix helps native 2x or enlarged 1x images. Its summary rows must then skip variants and themes with zero panels, so that empty tallies don't print misleading rows.